The engine cannot play Chess960. Castling moves always come out as standard king-two-squares text such as "e1g1", so interfaces running Fischer random games get wrong move strings. The analysis status line ("stat01") needs to report the current root move with the castling notation of the game in progress, matching every other place the engine prints moves.

Today printAnalysisStatus turns the current root move into text with the two-argument moveToText. That version maps castling kinds to fixed strings: "e8g8", "e1g1", "e8c8" or "e1c1". In Chess960 this is wrong. Under UCI the castling should read as the king taking its own rook, and under xboard's fischerandom variant it should read as O-O or O-O-O. I am adding a moveToText overload that takes the position's castling rules. Then every caller that writes a move for the interface has to pass those rules, and the stat01 line is one of those callers.

Here the move belongs to the game's root position, so I take gameBoard().position.castling and include session/game.h for it. That matches the UCI and xboard move writers, which also use the game board. Non-castling moves and the standard king-two-squares notation come out unchanged. For Letters, "O-O-O" is five characters, which fits the 8-byte buffer. A test should set Chess960 with each castling text and check how a root castling move appears in stat01.